When a language server's answer to "initialize" fails, the manager is only pinned down for one narrow case: a TypeScript server that plainly refuses. Answers the client cannot read at all, such as error data or results nested far too deep or text that is not UTF-8, are not covered. Other server kinds are not covered either, and nothing checks that a reload afterwards brings the server back. Every such failure, over SourceKit-LSP, TypeScript and Solargraph alike, should end the server with the reason shown, leave nothing initialized or indexed, keep queued work waiting, and let a reload start cleanly.

Today the only manager test for a failed "initialize" is a refusal from a TypeScript server. It answers with an error of code -32603 and message "no workspace". The test checks for a single connectionFailed error with the refusal text, a null lspClient and lspServer, cleared flags, an undrained queue and a status line of "Typescript Language Server 3.3.1 • Error: …". It never asks whether serverEnded() is true. It never asks whether the indexing percent is back at zero, or whether an "Indexing…" or "Ready" status slipped through. It never tries a reload. The client-level tests now treat an unreadable answer as a response whose failure is set, with no error field, and reaching the completion without progress. So the manager has to be shown to treat that kind of failure exactly like a refusal, on every client it builds.

I want one parameterized suite over the three server types crossed with a set of answers. A refusal whose data is an ordinary object should still read "The language server refused to initialize: no workspace (code -32603)." Three unreadable bodies should all become "The language server could not be initialized: Error decoding body to ResponseMessage: dataCorrupted: " followed by the decoder's reason. The first is an error whose data is 10,000 brackets deep. The second is an error whose data holds a non-UTF-8 byte. The third is a result whose capabilities are 10,000 deep. For the nesting cases the reason is exact and built from LSP::maximumNestingDepth, so the test follows that constant rather than a copied number. The UTF-8 case quotes a parser exception whose tail I don't want to pin, so that case only matches a prefix.

The reload is the part that needs a new tool. A fixed scripted reply would refuse the second start too. Instead the fake server should read its answer from a file at the moment it is asked, with "$id" standing for the request id. That way I can rewrite the file to a good result with empty capabilities before calling restartServerIfEnded(). The unanswered-initialize test already contains the same block: clear the errors, restart, wait up to 30 seconds for serverInitialized, expect no errors and two "initialize" calls. I'll lift that block into a shared helper and use it in both places rather than duplicate it.

The status line can no longer be hard-coded to the TypeScript name and version. It should be composed from serverName() and serverVersion(), with the same error message the status shows. I'll also assert that exactly one error arrives, including after a short spin. That way a late second report, for example from the process ending after the client was dropped, is caught. Waits get a 30-second bound and print the last status, since three clients with 10,000-deep bodies may be slower than the default.

For readable output, the cases get names, a PrintTo, and a name generator joining a short server label with the case name. Then a failure reads as, say, SolargraphErrorDataNotUTF8 rather than an index.

What else may move: the manager's handling of the "initialize" completion probably needs a look. It must key on the response having failed, not only on its error field. An unreadable answer should then produce the "could not be initialized" text, while a refusal keeps its wording. It must also go down the same ending path, so that serverEnded() holds and the restart is allowed. The fake server needs the reply-from-file action with "$id" substitution. Whether each launcher path already routes decoding failures to the completion is something the run across all three types will settle.